The server-list allocation test carries its own replacement of global operator new and delete, with a counter and an on/off switch, all written inline in the test file. Other allocation tests, for example one that checks how much the chunk-sending path allocates while building frames, need the same counting. Copying the dozen operator definitions into each test program invites drift between the copies and mistakes with alignment or sized deletes. The counting replacement should live in one shared place that any allocation-test program can include. The server-list test should keep its behaviour, counting only while the server runs.

Today this test file defines, in an anonymous namespace, an atomic `counting` flag, an atomic `allocations` counter and an `allocate` helper. The helper bumps the counter when counting is on, maps zero sizes to one, and uses `aligned_alloc` for over-aligned requests or `malloc` otherwise. The file then replaces every global new and delete form but the nothrow ones, plain and array, sized and aligned, on top of that helper, and silences `-Wmismatched-new-delete` because everything frees with `free`. The header comment explains that the test is a program of its own so the replacement counts nothing else. None of this is specific to the server-list exchange.

I want to move all of it into a shared header and include that here, so that other allocation-test programs reuse exactly the same operators. The counter and flag need a named namespace, so I put them in `alloc_tests`, and this file pulls in `alloc_tests::allocations` and `alloc_tests::counting` with using-declarations. The existing test bodies then compile unchanged. The comment saying counting covers only the server's work, not the client's, moves next to those declarations. The warning pragma and the `<atomic>`, `<cstdlib>` and `<new>` includes go with the code into the header. Since replacement operators may be defined only once per program, the header should be included by a single translation unit in each test binary, and the file comment now says the operators belong to this program. The build setup for these test programs still needs a look to confirm that holds.

This is a pure refactor, so the existing server-list assertions are the check. They should pass with the same allocation counts as before. A new allocation test for chunk frames can then include the same header rather than carrying another copy of the operators.